The removal service's ordinary pass takes its remover from process-wide state. Tests swap it through OrdinaryPass's testing hook and then have to remember to restore it in TearDown. That state is shared by every instance and every worker thread, so one test's remover can leak into another. The ordinary pass is also moving to act on an opened item through its folder descriptor instead of on a path. The remover a test uses should belong to the removal service it builds, without any global override to reset.

Right now RemovalCenter::runOrdinaryPass hands runFirstStage to QtConcurrent::run with the items, toTrash and the module. OrdinaryPass::run then picks its remover from a static injected slot and falls back to removeItem. Tests set that slot with setRemoverForTesting and clear it in TearDown. The header warns that it must only be set while no pass runs, because the pass reads it on a worker thread. The fix is to let OrdinaryPass::run take the remover as a parameter. It defaults to removeItem and now receives a RemovalTarget rather than a path.

On my side, RemovalCenter keeps a const m_remover and gets a second constructor that takes one. The existing constructor delegates to it with OrdinaryPass::removeItem. If someone passes an empty std::function, I fall back to removeItem so the pass never calls an empty function. runFirstStage gains a Remover parameter and forwards it. runOrdinaryPass passes m_remover by value into QtConcurrent::run, so the worker gets its own copy and there is no shared mutable state. I prefer this to keeping a global setter or making it per-thread, because the remover then lives exactly as long as the service that uses it.

The remover still runs on the pass's worker thread, and the header comment should say so. Tests that capture locals by reference have to outlive the removal, which they do, since removeAll waits. The test fixture needs a useRemover helper that rebuilds the center, and its TearDown reset goes away. The tests should keep pinning three things: permission refusals reach the administrator script, inner items share their outer item's fate, and the remover runs off the main thread.